When the watcher is left running overnight, nothing tells the user on return that the day was closed at the last activity and that a new interval began on arrival. Nothing asks which project the new interval belongs to either. On return after such a long absence, the greeting should say what was done and ask for the new interval's project. The screenshot tool should also capture this variant of the greeting.

Today the screenshot program loads frmAfterStart with sample data and captures only the ordinary morning greeting. The main window is getting a path that shows the same dialog after a long absence. That path calls ShowLongAbsence with the recorder's absence start and end, so the dialog's text changes, and that changed look should be captured too. I reuse the dialog instance that is already loaded. I hide it, call ShowLongAbsence with a fixed span from 2 June 2024 18:00 to 3 June 2024 07:30, and save it as a separate "night" image for each tag. Using fixed dates keeps the images the same on every run, with no dependence on the clock.

Hiding the dialog first probably matters. shoot seems to show and grab the widget, and the layout should be recomputed after the note appears. The file name follows the existing frmAfterStart- prefix so both variants sort together. The tests elsewhere check the note text and that the English window shows no German. The screenshot itself only needs to be produced.